In the SIMD complex product and quotient kernels, every block that has elements left for the scalar path is handled by two separate helpers. One helper takes the NaN rung of the ladder in the lanes. The other buffers the block, runs the scalar steps on what is left, and stores it. Each call site has to copy the vector results into temporaries and thread a leftover-lane mask between the two calls. This repeats the same glue in both kernels and is easy to get wrong. Handling a mixed block should take one call, with the results unchanged.

Today, when `product_blocks` or `div_kernel` finds a block with some slow lanes, it makes copies `re_all` and `im_all` of the vector results. It calls `nan_rung<T>` on them, which builds a mask of lanes where any of `ar`, `ai`, `br`, `bi` is NaN. That helper overwrites those lanes with `zu::detail::nan()` and returns `slow & ~T::bits(nan_part)`. The caller then passes that mask and the modified vectors to `patch<T>`. `patch` joins them into a local buffer, runs `one` (either `mul_one` or `div_one`) for each bit left in the mask, and copies the buffer out to `r`.

There is no separate caller that wants `nan_rung` on its own. It only ever runs right before `patch`, and both call sites repeat the same three lines. Splitting the work this way forces output parameters and a returned mask that has to be passed back in. That is a small but real chance to pass the wrong mask or the wrong vectors.

I want to fold the NaN rung into `patch` itself. `patch` takes the four operand vectors plus `re` and `im`. It computes `nan_part`, selects NaN into both halves as it joins into the buffer, and clears the NaN lanes from `slow` at the start of the loop. I considered the other way, keeping `nan_rung` and having it call `patch`. But the buffer and the scalar loop are the core of the work, and the NaN step is just a mask applied before them, so making it a prologue inside `patch` reads better. `patch`'s comment now has to say that the first rung of both ladders is taken in the lanes, since that is no longer visible at the call site.

The behaviour should stay exactly the same. The lanes get the same select of `nan` over `re`/`im` under the same `nan_part`, and the same `slow & ~bits(nan_part)` mask drives the scalar loop. The scalar steps still write into the buffer before it is stored, so in-place use (`r` aliasing `a` or `b`) is still fine, because operands are read from the source arrays before the final memcpy. `b_step` still distinguishes an array `b` (2 for division; `kStepB` for the product) from a single pair (0). For the single pair, `br`/`bi` are probably broadcast, so a NaN in b marks every lane, which matches the scalar result.

A subtle point is that the select now runs inside `join`'s arguments instead of on copies. The original `re`/`im` at the call site are no longer touched, which is fine because they are not used after the else branch. `patch` is only called when `slow != 0`. If every slow lane is a NaN lane, the loop runs zero times and the block is still stored. `patch` must keep `ZU_ARRAY_TARGET` because it now uses `T::is_nan`, `T::either`, `T::select` and `T::set1`. Other call sites of `patch` or `nan_rung` elsewhere probably do not exist, but I should search for them before deleting the helper.

Tests should pin down element-by-element equality with the scalar `mul_one` and `div_one` on blocks that mix fast lanes, NaN-part lanes (NaN in either operand, real or imaginary), zero parts, and infinities. They should cover both the array-b and single-pair forms of the product, in-place aliasing, and a tail with `n` not a multiple of the width. The checks should compare bit patterns where the table says (NaN, NaN), so a lane that wrongly took the scalar path or kept a vector value would show up.